The demo's server mode can say "serving NAME" when it is not serving anything. It checks the name up front, then creates the server host. But the host builds its pipe later, and a failure there is never reported to the demo. If another process takes the name in between, or the pipe fails for some other reason, the demo still reports success. Also, when the runtime folder is refused, the message gives only a bare errno, with no folder, reason or fix. I want the server to claim success only when it really listens on the pipe. Otherwise it should fail with a useful reason.

Today `Server` calls `CheckServable` and only then calls `IPC_Connect(MODE_SERVER, ...)`. `CheckServable` builds the socket and lock paths itself from the "pipe." and "pipelock." prefixes, then takes the lock file and removes it again to see whether anyone holds the name. If `IPC_Connect` returns a host, the demo prints "serving". That host's main pipe is not guaranteed to exist at that point, and a server host does not report the pipe's channel error to its user. So the check and the pipe can disagree. Another process can lock the name after the check, or the pipe can fail on its own. Either way the demo claims a serve that never happened.

Polling for a status callback would not work, because a server host gives its user no such signal. Instead, once the host exists, I ask who listens on "chrome.NAME" through `objns::PipeListener`, and I treat the serve as successful only if that is `getpid()`. That is the fact the user actually cares about. If it is anyone else, or nobody, I call `IPC_ShutDown` on the host, run `CheckServable` again to find out why, and exit 1. The client demo is getting the same listener check, so both sides will judge the server by the same rule. One thing I still need to confirm is whether `PipeListener` sees the pipe immediately after `IPC_Connect` returns, or only after the IO thread has made it.

The messages have three cases, and I want one function to produce them. First, if `objns::RuntimeFolderProblem()` is non-empty, the folder was refused, and its text names the folder, the reason and the fix, matching the IPC library's debug output. That text wins over any errno. Second, if the re-check now returns 0, nobody holds the name and the pipe still failed, so the message points at the debug output on stderr. Third, EWOULDBLOCK and ENAMETOOLONG keep their current wording, and anything else falls back to `strerror`. I also switch the path building to `objns::PipeFilePaths`, so the demo cannot drift from wherever the library actually puts the pipe and its lock. The header include changes with it.

Tests should cover these cases. A second server on a name that is already served must exit 1 with "another process serves it" and never print "serving". A refused runtime folder must print the folder's problem text. A server whose pipe cannot be made, while nobody else holds the name, must shut down and say so rather than report success.